When the page engine starts slowly, the browser window sometimes comes back in the wrong place or size on the next start. The saved position includes the window manager's frame, so it should be restored only once that frame is known. Then the window reopens where the user left it.

At present, timerEvent handles timer1_ on its first tick by stopping the timer and calling restorePlacement. The stored rectangle includes the window manager's frame, and that frame is known only once the window is on screen. If the page engine is slow to start, the tick can arrive before the window is exposed or before frameMargins are set, so the restored geometry is off by the frame. I want to check for that on each tick instead: take windowHandle(), and count the window as framed only if the handle exists, isExposed() is true and frameMargins() is not null. If the window is not framed, I return and leave the timer running.

To avoid waiting forever under a window manager that never reports a frame, I cap the waits with a counter, placementWaits_, a new member in the header, and a small limit. After that limit the code restores anyway, as it does today. A test should pin down that the window position survives a restart even when the first tick comes early.